The module format is spelled out separately in each place that touches it. The writer uses bare numbers for the flag bits, the 24-byte header, the event-entry sentinel and the string-offset slot at byte 16. The reader and the test helper each keep their own copies of the same facts. Nothing ties these copies together, so a change in one can quietly break files the others produce or accept. I want the format defined once, in the library that tools already use, and the writer, reader and tests all taking their layout and finishing steps from that single definition.

Today writePlainModule builds a signed flags word by hand: 0x04 when kEncode is set, 0x01 for big-endian, 0x02 for length-prefixed strings. It then writes six header words in a fixed order: flags, a zero CRC placeholder, mainEntry, -1 for the event entry, a local kHeaderSize of 24 as the provisional string offset, and 0 initial values. Once the code is out it patches byte offset 16 with the running total. The same file also defines storeModuleCrc and encodeModule. storeModuleCrc writes the CRC least significant byte first into bytes 4 to 7, guarded by 4 + i < size. encodeModule walks backwards so that each byte from 4 to the second-to-last is xored with the already-encoded byte after it. The reader has its own literal mask of 7 for known flags. The test helper repeats every offset.

I'll have the writer take the flag bits, the no-event sentinel, the header size and the string-offset word from the shared module definitions. Flags becomes unsigned to match those constants and is cast when written. I could rewrite the header as patches at named offsets, but the writer streams words through the sink one after another, and that ordering is simple and already correct. So I'll keep it, and add a static_assert that the named word offsets are 0, 4, 8, 12, 16 and 20 and that the header size is 24. Any reordering of the constants then fails to compile instead of producing a shifted header. The final patch uses the named string-offset word instead of 16.

The CRC and xor-chain finishers move to the library beside the reader, so one module holds both directions. The crc32 include leaves this file. The old declarations in the tool-facing header shrink to a pointer to where they now live. Every caller of storeModuleCrc or encodeModule probably needs its includes checked. The moved code must behave exactly as before: CRC bytes least significant first in either byte order, the bound check for very short buffers, and encoding that leaves the flags word and the last byte alone, since the reader relies on the flags word being readable before decoding.

The test helper should stop decoding on its own and go through the library reader with bad CRCs accepted. It then recomputes the CRC independently with referenceCrc32 over the plain bytes with the CRC field zeroed. Tests should pin down a round trip for every flag combination, including encoded, big-endian and length-prefixed. They should check that the event entry reads back as the sentinel, that the string offset equals the code's end, and that the stored CRC matches the reference computation.